The registry helpers can read string values but not DWORD numbers. As a result, the installer reads the stored language from the uninstall key with its own raw registry code. I want a number read that follows the same rules as the string read: a missing or mismatched value is a normal "not there" result, and real failures are raised as errors. That way the installer can stop duplicating this code.

The registry file today has ReadString. It returns false for a value that is absent, of another type or of odd size, leaves the output alone, and throws Win32Error for any other failure. The installer's stored_language opens the uninstall key by hand and calls RegQueryValueExW itself, checking type and size inline. I want the same contract for REG_DWORD. The installer can then open the key with OpenKey and read the language through the helper, catching Win32Error so that an unreadable entry counts as no stored language. The header comment also needs to mention number values.

For the read itself, I query into a local DWORD and copy it to the output only after the checks pass, so the caller's value stays untouched on every false path. ERROR_FILE_NOT_FOUND means the value is absent. ERROR_MORE_DATA means the data is larger than a DWORD, so it is of another size. Both return false. Any other nonzero status goes to ThrowWin32Error. After a successful query I still reject a type other than REG_DWORD, and I reject a size other than sizeof(DWORD), because smaller data such as REG_BINARY can fit in the buffer.

Tests should cover:
- a REG_DWORD value, which is returned
- a missing value, which gives false
- a REG_SZ value and an oversized binary value, which give false
- in each false case, the output variable is left unchanged